The test helpers that fetch the main window's parts by object name each repeat the same findChild lookup, and each writes out its own QStringLiteral name. Adding a new part means copying that boilerplate again, and the lookups can drift apart. I want one shared way to find a named child of a given type on the form, with the existing per-part helpers kept and reduced to one line each. Callers must see no change in behaviour.

Right now the helpers Pages, UpcomingView, MainMenuButton, MainMenu, TrayMenu and ReturnTimer each take a const MainWindow and call form.findChild with its own pointer type and a QStringLiteral object name: "sPageControl1", "MainStringGrid", "MainButton", "AdvPopupMenu1", "AdvPopupMenu2", "Timer2". The body is the same every time, and only the type and the name change. That is why each new part costs a block of boilerplate.

I'll add a small template, parameterised on the part type, that takes the form and a plain C string name and does the findChild for that type. The existing helpers then become one-liners that pass their type and name. I keep them rather than replacing their callers, so the tests that use Pages or MainMenu stay as they are, and the names still live in one readable place. Since the name now arrives at runtime, it has to be converted with QString::fromUtf8 instead of QStringLiteral. All the names are ASCII, so the lookup result is the same. The small cost of the runtime conversion doesn't matter in test helpers.

Return types and lookup semantics stay the same: findChild still searches recursively and returns null when nothing matches, so callers that check for null still work. I don't expect other code to need changes, though any test that finds parts with inline findChild calls could probably move to the template later. The existing tests that go through these helpers should keep passing. That is enough to pin the refactor down, maybe with one check that each helper returns a non-null part on a built form.